Help and ViewManager live in scattered UI folders (ui/tools, ui/desk). Every dialog and view has to reach into those folders, even though both are shared foundations. They belong together in a common base area so the UI folders have clear dependency directions. The graph view and its sibling dialogs should pick them up from there.

Right now this graph view file pulls ViewManager from ui/desk and Help from ui/tools. Both are basics that nearly every window uses. So a widget-level file depends on the desk layer and on the tools folder just to show help or reach the view manager. That is the wrong direction. The fix is to move both headers into a shared ui/base folder. Then every user, including the export dialogs, person views, search tools and print list, includes them from one place. Several other headers move as well, such as AhnenView, DeskCommand and SelectionControls. In this file the only consequence is that the two includes change. They get sorted alphabetically into the ui/base group, ahead of ui/graphic.

While touching the file I also join the split declaration of bounds in MoveCurrent onto one line. The logic stays the same: tree or cluster bounds when a box is current, otherwise current_->GetBounds(), and then KeepInside. Two things still need a look: the build files, which must list the moved headers, and any leftover includes of the old paths. A test only needs the build to compile and the existing graph drag tests to still pass.